Picking the crop region over the live window, and reading the camera manager's record and exposure scale, live only inside the camera panel dialog. Other camera code that needs the same behaviour would have to copy it. It should be reusable, with cropping working exactly as it does today.

In `CropIfRunning` the panel works out the picture's bounds inside the live window. It clips the drawing child to the window and takes off a scroll-bar width when the scroll flags report a bar, the overlay having the say over the live video. Then it runs either the injected `areaPicker_` or a modal `CAreaSelectDlg`. It translates the chosen rectangle back into the child's coordinates as a `RECT` for `VlxCameraCropImage`. `ReadRecord` and `ReadExposureScale` sit in the file's anonymous namespace. None of this is reachable from outside the dialog.

I'll move the picking into a camera-level function that takes the services and the optional picker and returns the drawing-coordinate `RECT`, or nothing when cancelled. The panel's `AreaPicker` becomes an alias of that module's picker type, so existing injectors keep compiling. The manager reads move to their own header, and `using` declarations keep the call sites unchanged.

A few behaviours must hold. The bar subtraction applies only when a flag is set. The offset translation still uses the child's top-left within the live window. If no rectangle comes back, the crop state resets and the button is re-enabled. I should still check whether the include-layer rules accept the new header from the panel.

A test should inject a picker and check the bounds it receives and the translated `RECT`. It should also check that cancelling leaves the panel uncropped.